Running a deck through the newer evaluation layer is not possible yet. Decks with an outflow type other than 1, 2 or 3 should be refused before any output is written. Evaluation or threading failures should come back as ordinary run errors instead of escaping the run.

Today `run_deck` takes `SweepOptions` from solve/result_sweeps.h. Its body derives parameters, builds the inflow histogram, constructs the `TransportProblem` and hands everything to `run_result_sweeps`. I am moving the solve side onto solve/evaluation.h. There `make_transport_problem` works from the input alone and returns an optional that is empty for an unknown OUTFLOW_TYPE, and `write_result_table` takes `EvaluationOptions`. So this declaration has to name `EvaluationOptions` and include that header directly. A forward declaration is not enough, because the default argument `= {}` needs the complete type.

In the body, an empty problem becomes a `RunError` at `lines.OUTFLOW_TYPE`, raised before the output files are opened. This keeps the promise in this comment that a failure leaves earlier reports alone. `EvaluationError` and `std::system_error` are caught and become `RunError`s at line 0; the latter probably comes from thread startup. The batch runner and the end-to-end test also need the renamed type. That test should still require fast output to match the reference engine byte for byte at 1, 2 and 3 threads. I also want a test that a bad outflow type leaves an existing report untouched.